The benchmark tool measures rotating and resampling a whole 24-megapixel photo, but it does not measure the placements a real page actually uses. It has no case for a mid-sized photo drawn slightly smaller, with or without a small turn, and no case for a fully opaque placed photo composited under a slot mask with soft edges. These are the paths being optimised (fixed-point bicubic for opaque sources, and masked normal compositing), so they need their own numbers. That way the gains, and any later regressions, show up directly.

Right now the benchmark reports TransformImage on a 6000x4000 photo for rotation with bicubic and bilinear sampling. After that it goes straight on to the 646x430 window and screen-photo cases. The composite section only measures a plain layer over the page and the all-cores/one-core ratio. Nothing here looks like the reference page's placements: a photo decoded at 2250x1500 scaled to 0.945, and another at 0.86 turned 5 degrees. Those shapes matter because the opaque bicubic interior work in the affine code targets exactly that case: an opaque source, full opacity, interior footprints fully inside the source.

I'll add a Photo(2250, 1500) and two transforms. The first is Affine2D::Scaling(0.945, 0.945). The second is Scaling(0.86) followed by RotationAbout(-5, {967, 645}). I'll time both through TransformImage with Sampling::kBicubic, using `runs` rather than the fixed 3, and report them per source megapixel. As a reference point I'll also time ResampleInto on one core into a 2126x1418 image, about the same output size. That separates the cost of the general transform path from the plain resampler. Scoping placedOut in a block keeps it from leaking into the code that follows.

For compositing, I'll build a 1600x2400 Plane as a slot mask. It is 255 everywhere at least 8 pixels from an edge and ramps as d*32 inside that border, so there are long fully-shown runs plus a soft edge. It sits at IntRect{400, 600, 2000, 3000} with outside value 0, so the region around it is hidden. The existing layer then goes over a clone of the page through CompositeOptions.mask. This exercises the run-based handling of hidden, shown and partial mask values that the new composite test checks for correctness. The benchmark only needs timing, reported per layer megapixel. std::min with an initializer list needs <algorithm>, so that include goes in too.

Correctness belongs to the tests, not here. The tests compare the bicubic interior against a double-precision Catmull-Rom sampler, compare threaded against single-threaded output for opaque sources, and compare masked normal compositing against source-over within one level. The benchmark only has to hit these paths with realistic sizes so the timing reflects them.